When a document such as an invoice, act or payment order is printed, nothing names the print job after the document. In the printer's queue a person cannot tell which job is which. Each job should carry a readable title built from the document kind, its number, its date and the client's name. An example is "Счет № 1 от 02.03.2026 — ТОО «Степной Ветер»". A missing number, date or client should simply be left out of the title, without stray separators.

Today printCurrentDocument picks the template name for the form, loads the report, prepares the document totals and hands the report to the shower with the data sources. Nothing describes which document is being printed, so whatever ends up as the job name cannot say "invoice No. 1 for such-and-such client". The report needs a documentTitle that I set from the current row of DSetDocs before showing it. That field has to be added on the report side, and the shower or print path has to pass it on as the job name. Both of those still need checking.

Each print form keeps its own number and date columns in the document row, for example NUMSCH/DATASCH for the invoice, NUMPLAT/DATAPLAT for the payment order and NUMACT/DATAACT for the act. So I map each PrintForm to a Russian title plus its number and date column names in one static table, rather than writing a switch of string-building code per form. Using map::at makes a form without an entry fail loudly instead of printing a blank name. The number is appended as "№ N" only when the value is not null, and formatted via toLongLong so it prints as an integer. The date is appended as "от dd.MM.yyyy" only when valid. The client from NAMEORG is appended after an em dash only when non-empty. This lets a partly filled document still get a clean title.

The function should also be callable on its own, so a test can pin it down without a printer. Using the demo database, the invoice and payment order titles should read with number 1, date 02.03.2026 and the client's name. An act whose NUMACT and DATAACT are cleared in an edit should come out as the bare title plus the client. The edit should then be cancelled so the data stays as it was.